The app shows a live reading only in its own window or on the console, so nothing else on the machine or network can watch it or scrape it. Add a read-only HTTP endpoint, selected with --http [ADDRESS:]PORT, that serves a live page, the last reading as JSON, and Prometheus metrics. It should work in both console and window mode.

Right now runConsole builds the console, wires the termination signal to console.stop(kExitOk), starts it with the settings and port, and enters app.exec(). runWindow shows the form and runs the event loop. Neither exposes the reading outside the process. The command line now checks --http with parseHttpAddress and stores the raw value in Options::http, which stays empty when the option is not given. So here I only need to start the server when that value is non-empty and keep it alive for the life of app.exec(). A std::unique_ptr<HttpServer> local does that, created by serveHttp from the console or from the form.

The two modes should fail differently. In console mode a server that cannot bind means the tool did not start as asked, so I return kExitCannotStart before console.start. In window mode the GUI is already up, so I ignore a null result instead of quitting. I expect serveHttp itself reports the error, but I still need to check that. This file only needs the httpoutput.h include. Tests should cover both cases: a bind failure in console mode gives kExitCannotStart, and a missing --http starts no server.